When a tariff is saved with a per-period cap (tope por periodo) below the price of one unit of the tariff, no period can ever charge a full unit. Today this slips through silently. The form should warn the operator, showing both amounts in the parking lot's currency, and ask whether to save anyway. Declining should store nothing, keep the typed values, and return the cursor to the cap field.

In frmTarifas::validar, the rules parsed from the text boxes go through the existing error path. On an error it logs via Registrar, shows the message on the offending box and returns std::nullopt. Otherwise it builds a DatosTarifa from *tarifa and the rules. Nothing compares reglas.reglas.tope with the tariff value, so a cap below the unit price is accepted without a word. That is probably a typo most of the time, but it could be intended, so it should be asked about and not rejected outright as a rule error.

I'll add a helper in the anonymous namespace that asks through Servicios().dialogos->mensaje. It shows an exclamation icon and Sí/No buttons with No as the default, and formats both amounts with DatosParqueadero.SimboloMoneda and FormatoMiles. In validar, after the rules error check, I only ask when the cap is set and strictly below *tarifa. A cap equal to the price passes. If the answer is No, I focus txtTopeCobro and return std::nullopt so the boxes keep what was typed. A test should answer No with cap 1.999 against a 2.000 tariff. It should check the message prefix, that the box text is unchanged, that focus is on txtTopeCobro, and that nothing was inserted. Then it should save again with a valid cap.